The converter's result is handled as bare integers throughout: 1 means saved, 0 cancelled, -1 failed. The export job's default, the comment on the workbook writer, and every test that checks a conversion's outcome each hard-code these numbers. A reader has to remember the mapping, and nothing ties the tests to the values a PowerScript caller actually compares against. We want the three outcomes named in one place that all of these use. We also want a compile-time guarantee that the names keep the numbers PowerScript relies on.

Today `CExportJob::Result` starts at -1, and a trailing comment spells out "-1 failure, 0 cancelled, 1 saved". The comment on `WriteWorkbook` repeats the mapping in words, saying the target is kept "when the result is not 1". The tests compare `Velmora(...)` against literal 1 and -1. The same applies to the `WidthCase` and `FailureCase` parameter tables, which carry 1, 0 or -1 as the expected result. The meaning therefore lives in scattered comments and in the reader's memory. A typo such as 0 where -1 was meant would read as plausible.

I'll give the three outcomes names in the exports header, `abi/velmora_exports.h`, as `kSaved`, `kCancelled` and `kFailed`. That header already holds other exported names such as `kSetIgnoreExists`, and it is the boundary PowerScript talks to, so it is the natural home. The export job header will include it and default `Result` to `kFailed`. The writer's comment will speak of `kSaved` rather than "1".

I'm not adding an enum class. `Result` stays `std::int16_t` because that is what crosses to PowerScript, and plain named constants compare directly against the `short` the tests get back. The values themselves must not move: existing scripts compare against 1, 0 and -1. So one test file gets a static_assert pinning kSaved == 1, kCancelled == 0 and kFailed == -1. A later renumbering will then fail the build instead of silently passing tests that only use the names.

Every test expectation and parameter table will switch from literals to the names. That covers the sheet width cases, the language message case, the failed-conversion cases including the cancel-confirmed row, the target file tests, and the array and sheet name tests. Behaviour doesn't change, so the existing assertions keep pinning the same outcomes. The static_assert is the one new check.